The help window has no keyboard way to close it. Escape and Ctrl+W do nothing, so someone who opened help, often from inside a modal dialog, has to reach for the mouse. It should close on Escape and Ctrl+W, the way the desktop's own viewers do.

Today HelpWindow is a QMainWindow. It holds the browser, updates its title from the document title and resizes itself. Nothing in it reacts to Escape or Ctrl+W. Unlike a QDialog, a QMainWindow gets no Escape-to-close for free, so I have to wire it myself. I'll add one QAction labelled "Schließen" that carries both shortcuts, set its context to Qt::WindowShortcut and connect triggered to QWidget::close. One action with a shortcut list is simpler than two QShortcut objects. Window context means the keys work wherever focus sits inside the help window, including the browser, without affecting other windows. Adding the action to the window itself, not to a toolbar or menu, keeps it invisible but active. I'll also need the QAction and QKeySequence includes.

The test should open help from inside a modal dialog and activate the help window. For one dialog it sends Escape, for another Ctrl+W, and it checks that the window is no longer visible. The same test also covers placement on a 1280×800 offscreen screen. One dialog sits near the top-left corner and one near the bottom-right edge. The help frame must lie within the available area and overlap the dialog. That placement work probably lives in other code.